A page whose UTF-16 is broken (a lone surrogate or an odd last byte after a UTF-16 mark) opens in the editor byte for byte as Windows-1252. Today libtidy checks it as that mojibake and not as the UTF-16 page a browser reads. Cleaning the file also turns each broken place into U+FFFD without telling the user. The check should read such a page as UTF-16, and the cleaning result should say how many places were replaced.

Right now ProcessFile picks the encoding with Utf16MarkOf(page), falling back to EncodingOf(page). So a file that starts with a UTF-16 mark is cleaned as UTF-16 even when that UTF-16 is broken, through ScannableBytes. The window's text check has no matching path. The editor holds a broken file as Windows-1252, and its text starts with the UTF-8 of ÿþ or þÿ, so libtidy sees those characters. I want a function that takes the window's UTF-8 and its FileFormat and returns the page as the cleaning reads it. It only acts when the format is Windows1252 and the text starts with "\xC3\xBF\xC3\xBE" or "\xC3\xBE\xC3\xBF". In that case it re-encodes with EncodeDocument, confirms with Utf16MarkOf, and returns ScannableBytes. Every other text goes through untouched. The prefix test keeps the re-encoding off the common path. Going back to the file bytes matters because the UTF-8 alone can't rebuild the UTF-16.

For the note, ProcessFile sets result.brokenPlaces from CountBrokenUtf16Places(page) before any decoding. I need to check that this helper returns 0 for pages that aren't UTF-16. A second function turns the count into a paragraph of its own. It returns an empty string for zero or less and says "one place" for a count of 1. Tests should pin both prefixes, a Windows-1252 text that looks like a mark but doesn't re-encode to one, the empty note at 0, and the singular and plural wording.